Each window picks its fonts on its own: the toolbar captions, the main window, the About box and the drawn artwork each build their own Arial or substitute. The same designed faces should be used everywhere, so the look stays consistent and no extra faces are loaded.

Right now the ToolbarButton constructor builds the caption font itself. It asks QFontDatabase::hasFamily whether "Microsoft Sans Serif" exists and falls back to "Arial" if not, then sets 8.25 points and bold off. The fallback check goes through the font list so that no font gets loaded. frmMain keeps its own arial() and fixedPitchFont() helpers. frmAbout uses a 10-point Arial, and Artwork makes pixel-sized Arial fonts for the pictogram and the splash. These copies already disagree, which shows they drift apart when each is kept locally.

I am moving the caption choice into the shared design-font module, next to the Arial and Courier New choices the other windows now use. The button then just asks for the 8.25-point caption font. The shared version has to keep the same behaviour: the family check goes through the list without loading anything, the Arial fallback stays, and bold is set off explicitly, since the main window's own font is bold. The caption width handling after this stays as it is. A test should check that the caption is 8.25 points and not bold, and that its family is Microsoft Sans Serif when that font is installed and Arial otherwise.